The fit test helpers build their runs by hand: they set basis count, density, set count, Mr, the Q grid and the r grid field by field, and repeat setup that other test fixtures also write out. The fitting code now keeps evaluation state that has to be ready before moves are evaluated, including rows for the Gaussian moves. A run from these helpers, or one whose Gaussian bumps were just reshaped, is not brought to that state, so tests could work against stale or missing rows. The helpers should use the shared run setup and return runs that are ready to evaluate.

Today grid_run calls make_run and fills nbasis, density 0.05, the r grid and Z itself. model_run does the same, and also sets nsets, Mr = 2 and a Q grid with Q[k] = 0.25·k for k from 1 to nq. It then derives dr from Q[nq], builds the data, zeroes v and calls full_model. use_gaussian_moves only fills gauss.shape with the exp(-2x²) profiles. None of them prepares the evaluation state that the fitting code now keeps. Elsewhere the long-walk test does not call model_rebuilt after a full recompute either, so this state would have to be refreshed by hand.

The fix is to build both runs with the shared testing RunBuilder: basis, sets, a Q grid starting at 0.25 with step 0.25, and r grid plus floor for grid_run. After full_model, model_run then calls prepare_evaluation, and use_gaussian_moves calls it again after writing the shapes, because the move rows follow the bumps. I could have the fitting code prepare lazily on first use. But the helpers poke fields directly, and lazy preparation would hide the case where shapes change after it has run. An explicit call at the two points where inputs settle is clearer.

There are edge cases to check. model_run still sets dr and nr itself after the builder, from Q[nq] and the factor 2, so the r grid follows the Q grid as before. I set nsets_fixed to 0 explicitly, since the builder probably defaults it from nsets and these runs never had fixed sets. Density 0.05 and Mr = 2 are no longer set here. I need to confirm the builder gives the same values, or the expected numbers in the fit tests shift. The Q grid from the builder must match 0.25·k exactly, or dr moves.

The test files that use these helpers need a look for other hand-built runs that skip preparation. A test should pin down that a model_run walk gives the same accepted counts and final state as before. It should also check that after use_gaussian_moves the evaluated change of a Gaussian move matches a full recomputation.